While a download's size is still unknown, the remaining-time label in the transfer window can lock onto a negative estimate and keep showing a negative time even after the real size arrives. Once the size is known, the label should show a proper non-negative estimate.

RemainTimeText computes `remain` as (remainingSize − count) / rate, rounded half-even, whenever the rate is positive. If remainingSize is not known yet, or is smaller than what has already arrived, that quotient is negative. The remembered estimate lives in lblTime.Tag. It is only reseeded while Tag reads as 0, and after that the shown time only falls unless a new estimate is at least 30 seconds higher. So a negative value written into Tag is replaced by a higher real estimate only if that estimate is at least 30 seconds higher. This call still returns "0 秒" because remain <= 0, but later calls show the negative remembered time.

My fix is to clamp the value stored in Tag to at least 0. The "shown == 0" test then stays true, and the first real estimate seeds Tag instead. I am not changing the early "0 秒" return for remain <= 0. A test should call the function first with a remainingSize below count, check that Tag stays "0", and then call it with a real size and expect a positive time.